Several headers and sources around the FieldVal value type, the text-writing helpers, the field-to-string visitor and their tests are hand-formatted. They use one-line function bodies, same-line case bodies, short macro continuations and indented requires-clauses, and this does not match what the project's formatter produces. Any later edit that runs the formatter will drag in unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the formatter's output so that running it is a no-op. Behaviour, tag numbers and public names must stay exactly as they are.

Right now the FieldVal header is laid out by hand. The VEXO_FIELD_SEQUENCE macro has its backslashes placed right after each line's text. The constructors are one-liners with trailing NOLINT comments, but those comments are not aligned. The constrained operator= puts its requires-clause on an indented line of its own. The storage_size and storage_align computations wrap wherever they happened to wrap. The Array, Tuple and Map constructors and all fifteen TypeToEnum specializations are packed onto single lines. The switch in dispatch puts each return except the Bool one on the same line as its case label. The sibling files follow the same pattern: fieldTypeToString and withPayloadType use compact case lines, the writeText overloads and FieldVisitorToString operators are one-liners, and declarations inside namespace detail are indented.

The need is consistency with the configured formatter. Its rules probably do not allow short functions or case bodies on one line. It aligns trailing comments and macro continuations to a fixed column, does not indent namespace contents, and places requires-clauses directly before the declaration they constrain. As long as the source differs from that output, every touched file gains noise. I want a pass that changes only whitespace and line breaks.

Another option is to keep the compact style by loosening the formatter config or wrapping these blocks in formatter-off markers. The tables of TypeToEnum specializations and the case lists do read better compactly. But that option either changes the style for the whole project or scatters exceptions that must be maintained by hand. Matching the existing config is the smaller, reviewable step. So I accept that the TypeToEnum block becomes long.

The edge cases come from layout that carries meaning. In the macro, every line except the closing brace must still end in a continuation backslash. Moving the backslashes out to a fixed column is harmless as long as nothing follows them, and the inline comment stays a block comment so it cannot swallow the continuation. The requires-clauses on operator=, writeIntText and writeText keep the same constraints; only their position changes. NOLINT needs a real check. For the floating-point constructor and the String rvalue constructor, the body gets broken across lines, and the trailing NOLINT ends up after the closing brace instead of on the signature line. A clang-tidy warning about implicit conversion is probably reported at the declaration, so the suppression may no longer apply there. I need to look at whether tidy still passes for those two, and if not, move the marker to a form that targets the signature line.

Nothing else in the logic has to change. The dispatch switch still covers every tag and still throws InternalException with the same message for an unknown one. The Bool case keeps its braced block reading getBool into a local. fieldTypeToString still returns the same names and "Unknown" as a fallback. withPayloadType still maps Bool to UInt64. I still have to apply the formatter to the remaining files that include these headers, so the whole tree agrees rather than just this cluster.

For tests, the existing suite should pass without edits to its expectations. In particular, TagNumbersAreFixed only gets its initializer table realigned and must keep checking Null as 0 through IPv6 as 31. The meaningful extra check is that running the formatter over the tree afterwards leaves no changes, along with a clang-tidy run to confirm the moved NOLINT comments still suppress what they did before.